The window-driven test suites each repeat the same scaffolding: a private harness pointer, an init slot that builds the window harness and checks its temporary directory, and a cleanup slot that verifies every queued prompt was used, closes the window and checks that no top-level windows remain. The CSV import tests also keep their own file-reading helper and spell out the full "file opened" report text by hand. The CSV import tests should use the shared test scaffolding and helpers the other window tests are moving to, so that the suites stay consistent and a fix in one place reaches all of them.

Today ImportCsvTest derives from QObject and holds its own std::unique_ptr<WindowHarness>. Its init slot constructs the harness and QVERIFYs that h->dir is valid. Its cleanup slot calls h->prompts.verifyAllUsed(), closes the window, compares visibleTopLevels() with an empty list and resets the pointer. That is the same code that sits in the matrix-saving and export-command suites, which are being moved onto a shared WindowTest base whose startWindow and cleanup do exactly those steps. I should move this suite onto the base as well, so that the harness lifecycle is defined once.

Switching the base class means dropping the member pointer and both slots here. The tests still use h->window, h->prompts, h->dir and h->state, so the base must expose h to subclasses. Before relying on it, I need to check that WindowTest really calls startWindow from an init slot the test runner picks up. Otherwise every test would dereference a null harness. The private helper startImport also uses h, so it has to see the inherited member too.

The local contentsOf helper reads a file and returns an empty QByteArray when it cannot open it. A shared fileBytes now exists that returns "(missing)" in that case. I prefer the shared one. Besides removing a duplicate, it gives a clearer QCOMPARE failure when the import did not write the .tvk file at all, because an empty array looks like an empty write. Once contentsOf is gone the QFile include is no longer needed here. QDir stays.

The test that opens the imported file compares h->text() with a long literal: the TAVRIK 5.0 header, the fixed 1970 date line, "Data file = " and the path, "Data set: pops", and "Data available for  3  populations and  3  variables". The shared openedText helper builds exactly that text from a path, title, population count and variable count. I want to check that its whitespace, double spaces and trailing newline match the old literal character for character, so that the expectation itself does not change.

Afterwards the suite should pass unchanged: each test still starts from a fresh harness, the exported .tvk bytes are still compared exactly, and the opened-file report still reads the same. The teardown checks still catch a leftover prompt or a dialog left open. What matters is that this refactor alters no behaviour under test, only where the shared scaffolding lives.